Today the game writes everything into its current folder: prelog.txt, Log.txt, the saved options and bot skill, screenshots, saved maps and saved animations. If the game is installed somewhere read-only, or run from somewhere other than its own folder, it cannot write these files or cannot find its shipped data. It should read its shipped data from where it is installed, or from the current folder when run from a build. It should keep the user's logs, settings and creations in the user's own folders. Running with --dir should still keep everything in the given game folder, as it always has.

Right now main parses the run options and, only when --dir names a game folder, changes into it. It then opens "prelog.txt" for writing in whatever the current folder is. The Application constructor does the same with prelog.txt and Log.txt. It loads and saves Preferences::kPath and kBotSkillPath, and lists maps from "Data\\Maps". Every path is relative to the working folder, so a read-only install or a launch from another folder breaks writing, reading, or both.

I want the choice of folders made once, early in main, before the script loads and before prelog.txt opens. I'll put it in a helper, ChooseFolders, that returns an optional UserFolders. With --dir it changes into that folder and returns a default UserFolders, so that mode behaves as it always has. Without --dir it builds the folders from the environment. When that fails it tells the user to give a folder with --dir, and main exits with 2, the same code the old game-folder failure used. Next I ask InstalledDataFolder, given the executable's folder, whether there is an installed data folder to change into. If so, I first anchor the option paths to the current folder, so a script path given on the command line still points where the user meant. An empty result means a build run, and the current folder stays.

Passing the UserFolders into Application's constructor is better than having Application work the folders out again. The folders get decided in one place, and the Application can hand them out through Folders() to the console, animation and map code. Those places now ask for Readable or Written paths by kind (State, Config, Data) and call PrepareFolder before writing, so a fresh user folder gets its subfolders made. The prelog path becomes Application::kPrelogPath so main and the constructor agree on it. Saving maps and animations now fails with a clear message when the folder cannot be made. Loading an animation prefers a user-saved one over the shipped one.

Tests should cover three cases. With --dir, every path resolves inside the game folder. With no home environment, ChooseFolders fails and main exits with 2. With an installed data folder, a relative script path still loads after the folder change. The map listing should merge user and shipped maps, and I still need to check how List orders or dedupes them.